The test LDAP server only loads the core and cosine schema, so fixtures cannot use inetOrgPerson, posixAccount or similar real-world classes. Only cn=admin,o=NYC may write anything. Tests for round-tripping ordinary directories also cannot read back a whole subtree as LDIF. The test server should accept such fixtures and let a further suffix's own admin entry write that suffix's tree. Tests also need a way to dump a subtree's entries for comparison.

Today StartSlapd writes a slapd.conf that includes only core.schema and cosine.schema plus the project's schema file. The access rules make cn=admin,o=NYC the rootdn and give every other bound user read access. The store now keeps arbitrary LDAP classes and attributes, such as inetOrgPerson, uid-named entries and userPassword on any entry. Tests that export to or import from the test server therefore need inetorgperson.schema and nis.schema loaded. They also need a realistic per-tree administrator, such as cn=admin,dc=example,dc=com, that can write its own suffix. I add, for each extra suffix, an "access to dn.subtree" rule ahead of the catch-all read rule. It grants write to the exact "cn=admin,SUFFIX" and read to everyone else. The userPassword rule stays first, so that attribute remains protected as before. The admin entry only counts if the fixture adds it with a userPassword.

For checking results, Values() reads one attribute. I want Entries(base) to run ldapsearch -LLL with ldif-wrap=no over ldapi as the admin and return the raw text, or nullopt if the tool fails. Unfolded lines keep string comparisons in tests stable. Tests should pin down three things: a further suffix's admin can add entries under its suffix, an ordinary user still cannot write, and Entries returns the expected LDIF.